The web request tests and the hostile-script tests each set up a test server by hand: they pick a free port, write the config, write the resource files, and start the process. That setup is duplicated and easy to get subtly different. Both suites should use one shared way to bring up a server running a given script, so the tests stay short and consistent.

Right now the WebRequests fixture holds a ServerProcess, takes a port from ServerProcess::FreePort inside StartWithScript, builds config.xml with MakeConfig, writes the "req" resource meta plus server/req.nut through WriteResource, and then calls StartAndWait. HostileScripts does the same work in its own way: it passes "-port" on the command line and keeps its own output-marking logic in Run. I want both fixtures to hold the scripted-server helper instead. The helper owns the port, exposed through Port(), and gives AddScript, Start, Output and a Console call that returns only what the line caused. Because iPort can then be set in its member initializer from server.Port(), StartWithScript no longer needs to pick the port itself.

I am keeping ASSERT_NE(iPort, 0), so a failure to get a port still stops the test early. I am also keeping the server output in the message when Start fails. MakeConfig and WriteResource may have no callers left in this file, which still needs a look. The existing web request tests should keep passing unchanged. That shows the helper's resource layout and config still match what the old manual setup produced.